The remote-receiver monitor tool prints each button press together with the action it triggers. Today the reader decides that action itself: the remote code consults the button table and the joystick setting, and hands the finished action to whoever listens. As a result, the game's button mapping depends on how the serial reader is wired, and the monitor carries its own copy of the arrow-key names. The mapping of buttons to actions should belong to the game. The reader should only report the raw button code. The monitor's printed output should stay the same, and it should use the game's arrow names.

Right now CMonitorTarget implements RemoteJoystickOn so the reader can work out press.action. HandOver then switches on press.action.kind and prints "judge", "command", "key" or "none". For arrow keys it uses a local KeyName switch. The rest of the work moves the button table into the game layer as game/RemoteButtons.h. The reader then passes only the code, and the view maps it with RemoteButtonAction(code, JoystickOn) on its own thread. Once that happens, RemotePress no longer carries an action and IRemoteTarget no longer asks for the joystick state, so this monitor would stop compiling unless it changes too.

The monitor already knows joystickOn_ from its constructor. I drop the RemoteJoystickOn override and compute the action in HandOver by calling RemoteButtonAction(press.code, joystickOn_) directly. That keeps the output identical and leaves the reader free of any game knowledge. I could instead keep a small mapping in the tool, but then it could drift from what the game really does, and that is the whole point of showing the action. For the same reason I delete KeyName and use ArrowKeyName from the game's command table. That function also returns "?" for an unknown value, so output for out-of-range values should stay as before. I include game/CommandTable.h and game/RemoteButtons.h.

Code 13 is the edge case: it judges player 1 only while the joystick is on, and does nothing otherwise. The monitor respects this because it passes its joystickOn_ flag. Code 12 maps to Right, the same as 11. Unknown codes such as 42 yield none. A table test over all 16 codes in both joystick states, plus one code outside the table, pins this down. The reader tests should only check codes and times, not actions.